The tutorial tips, level goal descriptions, briefings and loading hints can drift out of step with how the game actually plays, and nothing catches it. In this game a building is picked in the build menu and then clicked onto a lot, so no shipped text should tell the player to drag it. A tip that points at a figure of the parameter panel, or at a building's button, should also only appear on a level where that figure is shown or that building is open. Tests should hold the shipped data to these rules so that a wording or level edit cannot quietly break them.

The test file already loads the shipped tutorial through the `ShippedTutorial` fixture. It checks that every tip has non-empty text, that the opening tips come in order with their ghosts on free lots, and that the tutorial images exist in the "GameData" group. Nothing checks what the texts say, or whether a tip's level fits what it points at. A tip telling the player to drag a house, or pointing at a power figure two levels before the panel shows it, would pass every test.

For the wording I need a check that reads the raw files, not the parsed tutorial, because the texts the player reads are spread out. They sit in Tutorial/Tutorial.xml, in UI/Preloader.xml for the loading hints, and in every `.level` file under Levels, which hold the goal descriptions and briefings. I'll build the path from `VRX_TEST_SOURCE_DIR` and collect the `.level` files with a directory iterator. An `ASSERT_LT` on the file count guards against the iterator picking up something unexpected. Rather than parse each format, one regex takes element text between `>` and `<`, plus the values of the attributes that hold words: descr, title, text, Title, Text, with either quote style. Each captured group is then searched for a word beginning "drag", ignoring case. The leading word boundary avoids hits inside words that merely contain "drag". Groups that did not take part match empty and pass, so I can loop over every group without special cases. Matching only those attribute names keeps identifiers and file names out of the search. The one gap is a word-bearing attribute with another name, which I accept. This test needs no resource manager, so it is a plain `TEST` and not part of the fixture.

For placement I read the level thresholds from the data, not hard-coding them. GameConfig.xml carries attributes such as `show_eco_param_lvl`, `show_worker_param_lvl`, `show_ppl_param_lvl` and `show_power_param_lvl`. The tips tied to them are 6, 16, 17, 19 and 20. A tip that introduces a figure must come on exactly the level where the figure first shows, so that case asserts equality. Tip 17 only refers back to the worker figure, so it needs `<=`. I also assert the threshold is at least 1, because a missing attribute leaves the default of -1 and would make the ordering check pass for nothing. `SCOPED_TRACE` names the tip and key when something fails.

For buildings I look in Units/Units.xml for the `Unit` whose `Name` matches. Its opening level comes from `Upgrades/Level/Plan@Level`, and a unit with no Plan counts as open from level 0. If no matching unit with upgrades exists, the helper returns a large sentinel, so a misspelled type fails loudly instead of passing. The pairs are SmallHouse for tips 2–4, Garden for 8–9 and WindGenerator2x2 for 24–25, and each tip's `m_level` must be at or above the opening level.

If either test fails against the data as it stands, the fix belongs in the texts or in the level numbers, not in the test. Tutorial.xml, a level file, Preloader.xml, GameConfig.xml or Units.xml may need an edit. The other work going on in the app delegate, the preload screen replacing the first screen and the pause handling, is separate from these checks.

What the tests pin down: no readable shipped text holds a word starting with "drag"; each figure tip appears exactly at, or for tip 17 at or after, the level that shows its figure; and every building tip appears no earlier than the building opens. Failure messages should name the file and text, or the tip and key, so a data author can act on them directly.